The File › Settings menu item does nothing today: the installation card window, where the workshop's and vehicle's details are kept, saved, loaded and printed, cannot be reached. The injector test button also has no window behind it. Both should open their windows from the main form.

WireMainWindowToWindows is where the main form's service hooks get bound to the concrete windows. At the moment it sets up ShowAbout and the other dialogs. Nothing binds the new ShowInstallationCard service that MnIFileSettingsClick calls, and nothing binds the form's ShowInjectorTestWindow. MnIFileSettingsClick checks that the function is set before calling it, so an unbound hook fails silently. I'll bind both as lambdas that capture the form by reference and call the free functions ShowInstallationCard(&form) and ShowInjectorTestWindow(&form), which come from FrmFirmInfo.h and FormInjTest.h. Those functions probably create the window on first use and show it modally. Putting the binding here keeps FormMain independent of the window headers, which is the pattern ShowAbout already follows.

Binding ShowInjectorTestWindow by default changes how the existing injector-launch test behaves. That test expects no window, and therefore nothing sent to the device. So it has to clear form.ShowInjectorTestWindow to nullptr before it clicks BtnDgnInjectorsTest. A separate test should check that the menu item reaches the card once the hook is wired.